Rendering a long receipt is slower than it should be. Each printed line pushes the paper down by only a few rows, and the canvas is reallocated and copied every time, so the cost grows with the square of the receipt's length. Growing the paper should take roughly linear time overall.

Today ReceiptPaper::Reach resizes canvas_ to exactly the number of rows asked for whenever that number is larger than the current height. A receipt is built a line at a time, so almost every line calls Resize. If Resize copies the existing bitmap, and it probably does, that is a full copy per line and quadratic work overall. The fix is the usual geometric growth. When more rows are needed, I grow to the larger of the requested rows and double the current height, with a floor of 1024 rows so the first few lines don't trigger a string of small doublings. That gives amortized constant cost per line. I move Reach up next to the constructor, since it is about the paper's storage and not about line layout.

Growing ahead means canvas_.Height() no longer equals the printed length. Anything that uses the canvas height as the receipt's length, such as trimming the output, saving it or the final image size, still needs a look. It probably has to track a separate high-water mark of rows actually used, or crop the canvas at the end. I also need to check that Resize leaves the new rows blank. A test should print many lines and confirm the output is the same height and pixels as before. It should also cover the very first Reach on a zero-height canvas, and a request bigger than double the current height, which must still be met in full.